postOrKeep asks the pending postings file twice whether it holds any kept postings, and the two answers can differ if the file changes in between. The keep-or-post decision should rest on a single, consistent view of the file, and the file should be checked only once.

Right now postOrKeep calls file.hasAny() to decide whether to try file.join(entryOf(request)). If join gives no count, it calls hasAny() a second time to choose between file.load() and an empty list. The second call is a separate look at the file. The clock tick or another station process could change the file between the two calls, so one request can act on two different answers. For example, it might try a join because the file looked non-empty, then skip the load because it now looks empty, or the other way round. It also queries the file twice when once is enough.

I'll read hasAny() once into a local anyKept and use it for both decisions. The rest of the flow stays as it is: a failed load still returns Failure::PendingFile, and a non-empty list still goes to keep. If the file empties after the check, load should probably just return an empty list, and the request then carries on down the same path as an empty file. A test should use a pending file whose hasAny result changes between calls. It should check that hasAny is asked exactly once and that the load decision follows that first answer.